When a NEF file is read, its _nef_peak_restraint_link frame is skipped, so the links between spectrum peaks and the restraints derived from them are lost. Writing NEF again then drops those links entirely, even though the restraints and peaks themselves survive. Users who go from NEF to NEF lose the record of which peak produced which restraint. The reader should keep those links whenever restraints are being read, report how many it read, refuse malformed rows with a clear message, and hold the links so that the NEF writer can write them out again.

Right now NefReader::takes returns false for FrameKind::PeakLinks. The comment says peak links are passed over, so the frame never reaches openSection, row or frameEnd. OwnLoop, KindName and NeedsOf have no case for it either, which means the frame reader has no loop name and no required columns to check. The writer side is being extended to carry link targets, meaning frame codes and ids, from the restraint and spectrum writers into a WritePeakLinks step that reads a global PeakLinks. So the reader has to fill PeakLinks, or there is nothing to write.

First question: when should the frame be taken? A link only means something if its restraint exists, and the writer already drops links whose peak or restraint it does not hold. So I tie it to restraints. I take the frame when distances, dihedrals or RDCs are selected, not spectra. The header comment on the reader should now say that links come with the restraints into PeakLinks. I could add a separate selection flag for links instead. But links without restraints are useless, and a new flag would touch the selection parsing for no gain.

For the loop itself, I declare _nef_peak_restraint_link as the frame's own loop, with "peak-restraint link" as its kind name. The needs are zero atoms and the four columns nmr_spectrum_id, peak_id, restraint_list_id and restraint_id. With those declared, the existing need-checking should guarantee the four columns are present before any row reaches my handler. I'd like to confirm that StarFrameReader really enforces LoopNeeds this way, because linkRow indexes values by the found columns without checking for -1. findLinkColumns runs in loopBegin next to findPeakColumns. It resets linkColumns_ to -1 and matches against items_, which are already lower-cased.

Each row becomes a PeakRestraintLink. It keeps the spectrum and restraint list frame codes as text, because the writer maps them through LinkTargets::writtenName. The peak and restraint ids become ints. The ids are parsed with FieldInteger into long long and range-checked against INT_MIN and INT_MAX, the same way the writer checks restraint ids. A row whose ids are not whole numbers, or do not fit in an int, is refused. It gets a screen line naming both texts and the line number, plus MarkCommandFailed, in keeping with how other refused rows are reported. I don't try to fill in a missing id, since a link to a guessed restraint would be wrong. openSection prints a banner and resets linksRead_. frameEnd prints the count and an end-of-frame line, matching the RDC frame's style.

There is a related detail elsewhere. Restraints now record idFromFile, so the writer can tell real file ids from numbered ones. That matters because links refer to file ids.

Tests should pin down these cases. A NEF file with distance restraints and a link frame reads the right number of links, with exact frame codes and ids. With only spectra selected, the link frame is skipped. A non-integer or out-of-range peak_id or restraint_id is refused and the command is marked failed, while other rows are still kept. The column order in the loop shouldn't matter. A read-then-write round trip should reproduce the links whose peaks and restraints are both written.